The station program starts, creates its databases and shows the main window, but that window is empty. None of the working parts are attached. There is no splash, no kit list or kit editor, no measuring or service panel, no results list, and no MCA connection or link watch. The operator list and the nuclide lists are not read. The toolbar buttons do nothing. The program needs to come up as a complete station. Starting from a valid program folder, it should open the MCA link and configure the instrument without any message, keep running, and have every toolbar button wired to its job, including help and exit.

Right now the StationProgram constructor wires only the dialogs, the platform, the MainWindow and its StationHost. The startup hooks cover only database creation and upgrade, showing the main window, the operator name, the connection state and the kit panel. The comment in hooks() lists what is still missing: OPAK.CFG, splash, kit editor, service panel, MCA link, operators and nuclide lists. Nothing else is attached, so the hooks for splash, kit list, MCA connection, operator reading and nuclides are never filled in. The main window has no panels and no button actions.

The fix is to make StationProgram own everything the station needs. It will own an McaLink and the RecordSets as unique_ptrs created before the main window, plus the operator windows, the result windows and the ResultsBrowser. The four panels (Hlavni, ResultsPanel, ServicePanel, MeasuringPanel) are handed to the main window through setPanel, so the main window owns them; I keep raw pointers only for routing. The PrintSelectionWindow is parented to the host. The same goes for destruction order. The destructor resets the host first, then the browser, the result windows and the operator windows. The record sets, link and dialogs are declared earlier, so they are destroyed after the windows that refer to them. I'll update the destructor comment to say so.

I'll do the wiring in two private steps called from the constructor. buildPanels creates the panels and connects Hlavni's startRequested, editStarted and editEnded signals to show and hide panels and to lock the toolbar. It also hooks the main window's secondTick to repaint the kit input field and run the link watch, and forwards McaLink::connectedChanged to showConnection. routeButtons registers each button index with its action and installs the rights gate and the no-rights window. I'm choosing this over putting the logic into MainWindow. MainWindow stays a shell, and the composition sits in one place that knows all the parts.

Three actions need their own handling. Choosing the operator highlights the operator field while the choice runs, hides all panels, unlocks the toolbar, then restores the field's style, shows the new name, resets kitInputField and returns to the kit panel. Help upgrades the databases, then opens MANUAL.html in a QTextBrowser that deletes itself on close. If the manual is missing it beeps instead. Exit first marks the link busy so the watch doesn't interfere, then asks whether to quit. If the answer is not "Ano", it clears the busy flag and returns. Otherwise it sends "SN;HV=0", shows a communication error if that fails, and exits. For now this exit path stands in for the dialog with a power-off choice.

In the hooks, the work is mostly filling in what's missing. showSplash now actually shows the splash. showMainWindow binds the record sets before showing the host. The new hooks fill the kit and method lists, prepare the editor, and focus the kit table. showConnection now goes through the link rather than straight to the window. connectMca throws StartupError when the port doesn't open, and its callback saves the instrument settings and throws if that fails. readOperators throws on a bad operator list. showNuclides refreshes both Hlavni and the service panel. The header needs forward declarations, the new members and a link() accessor. OPAK.CFG is still left for later.

The test should run the real process on the offscreen platform against a simulator and a folder with valid MCA.CFG, OPAK.CFG, NUKLIDY.DAT and uzivatel.txt. It should check that the reset and configure frames arrive and that the "#GA" watch follows them. It should check that kit.db, Results.db and SPEKTRA exist, that the process is still running, and that nothing was shown. It should also check that MCA.CFG was read but not rewritten.